The editor measurement can type into the wrong note. Right after start-up the store may still be busy, so the note's content is not yet updated when the note is selected. That makes the editor figures meaningless. The measurement should run only on the prepared note, and should say so clearly when it cannot.

Right now measureEditor calls notes.updateNoteContent(id, text) and throws away what it returns. It then selects the note, pumps events once, and starts typing into the body field. updateNoteContent returns a QFuture<void>. While the store is still doing start-up work such as password digests, the update can be queued and not yet applied. The field then shows stale content, and the cursor placed at text.size() / 2 lands somewhere meaningless. So I keep the future and spin processEvents in 20 ms slices until it finishes. A blocking waitForFinished is not an option here, because the work probably needs the event loop to make progress.

Even with the update finished, I want a guard before typing. If the document's characterCount() minus one, for the implicit trailing paragraph separator, does not equal text.size(), or selectedNoteId() is not id, I print a short message to stderr and return empty figures. That is better than reporting numbers taken from the wrong note. Elsewhere, the panel's rebuild now calls layout()->activate() immediately, so a click right after selection lands in the fields.